The picture fuzz target only checks the Engraving program, and only for one pattern: a rapid "G0 X" after the fixed plunge line with no "G0 Z5" lift in between. The Lines and Spiral programs from the same picture get no motion check. The other fuzz targets each carry their own hand-written lift/plunge checks, and the Taberu target has none. I want every G-code program the fuzzers produce held to the same machine rule the tests already use, so a fuzz-found program that would crash the tool is caught whatever the mode.

Today the picture target keeps a local expectNoRapidAtDepth. It walks the CR LF lines, sets a flag on "G1 Z-0.35", clears it on "G0 Z5", and fails on any "G0 X" while the flag is set. It is called only when mode is Engraving, so the captured mode decides whether anything is checked. The DXF, drill and plot targets use expectToolFollowsPen with "G0 Z2" and "G1 Z-2". That check is a second copy of the same idea, tied to exact height strings. If a generator changes its depth or formatting, these checks either fail for no good reason or quietly stop matching.

The tests already hold programs to a rule through testing::programSafetyFault in support/program_safety.h. So I'm replacing expectToolFollowsPen in the shared fuzz header with expectMachineSafe. It calls that function, prints the returned fault text to stderr, and then calls failCheck. This keeps fuzzers and tests from drifting apart and drops the per-mode branch. The picture target can pass expectMachineSafe straight to expectProgramOrCommandError for all three modes, so expectNoRapidAtDepth and the mode capture go away. The DXF, drill, and both plot calls switch over as well, and so does Taberu, which gains a check for the first time.

Edge cases: the old picture comment allowed a feed move at the safe height after a row end, where a grey pixel follows. I still need to see whether programSafetyFault accepts that, or Engraving will report false faults. Taberu's program ends "T00 M30" rather than M5, so the shared rule probably must not assume a spindle stop. The STL call still takes no motion check. A short run over the existing corpora should show no faults, and a hand-made program with a rapid at depth should still abort.